A line in the criteria-search harness, the call to PrepareSelection, runs far past the line width that the rest of the code keeps to. Files changed along with it get the same treatment. It should be wrapped to the standard width so the sources read consistently and a formatter check passes. Behaviour must not change.

RunCriteriaSearch calls PrepareSelection with three arguments taken from selector, all in one long line: the low bits shifted by one and masked with 7, a catalogue picked by (selector >> 4) % 4, and a third value that is 0 when selector >> 6 equals 3 and otherwise selector >> 6. The problem is only width. The sibling harness code and the seeding code have similar long initializers and calls, and they get wrapped the same way. Keeping to one width across these files probably makes an automated format check clean.

I break the line after the second argument. The continuation is aligned under the opening parenthesis, which matches how the rest is wrapped. I could pull the three expressions into named locals, but that changes more than layout and invites review of the bit arithmetic. Only whitespace moves, so the argument order, the ternary and the shifts stay exactly as they are. Existing fuzz seeds and tests should behave identically. A formatter run over the tree is the right check, not a new test.